The date step buttons "+" and "-" sit side by side but come out at different widths, because each one is sized from its own caption's width. They should be equally wide. Buttons such as Print also need the desktop's standard key (Ctrl+P for printing), and the key should appear in the button's tooltip, since a button, unlike a menu item, does not display its shortcut.

MakeStepButton fixes the width of a step button at three times the horizontal advance of its own caption, plus 12. In most fonts a "-" is narrower than a "+", so the pair beside the date box ends up mismatched. Padding each caption myself would be fragile. I would rather size every step button from the widest of its own caption, '+' and '-', taken with std::max over an initializer list. Each button then gets the same room no matter which caption it has, and a wider caption still fits. That needs <algorithm> if the file does not already include it.

For shortcuts I am adding a small helper that takes a QAbstractButton and a QKeySequence::StandardKey. It sets the shortcut and writes a tooltip made of the button text, with '&' mnemonics stripped, followed by the key in native text. Using the standard key means each platform gets its own binding. The header needs QKeySequence and a forward declaration of QAbstractButton. Tests should check that "+" and "-" have equal fixed widths, and that Print gets the Print shortcut with a tooltip like "Print (Ctrl+P)".